Several GUI test fixtures that drive the safe's dialogs each copy the same setup and teardown. Each one resets preferences to the 640-wide defaults and wipes the last password before and after every test. Several files also copy the same password-record helper. This should live in one shared place so the fixtures stay consistent.

RecViewTest, like StoreDialogs, ExportTest and FindTest, derives from StoreGuiTest. Each of them overrides SetUp to call SAFE_PrefsDefaults(&SAFE_Prefs(), 640) and SAFE_LastPasswordWipe(). Each overrides TearDown to wipe the password again before chaining up. If one fixture drifts, for example by forgetting the teardown wipe, a leftover password leaks into a later test. I'm adding a SafeDialogTest fixture next to StoreGuiTest that holds exactly this setup and teardown. I prefer one intermediate base class to a free helper each fixture calls, because a helper would still leave each fixture to remember to call it.

RecViewTest still needs its own TearDown, because the watchdog check has to run first. That override now runs the watchdog check and then chains to SafeDialogTest::TearDown, which does the wipe. ExportTest keeps its FILE_FaultInject(-1) reset the same way. The duplicated password_record and record_for helpers move to pwtest::password_record. That header probably needs safe_password.h. Existing tests should pass unchanged, so the proof is that they do.